The sources are not formatted consistently. Trailing comments sometimes have one space before the `//` and sometimes two, and line wrapping varies from file to file. I want the whole codebase brought to one uniform formatting style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the SimUsageTable header, two trailing comments sit one space after the code: the note on `count` (zero when not offered or for a value usage) and the note on `Entry::count`. Files that are already formatted put two spaces there. Nearby files have the same kind of drift. Some wrap parameter lists early, some put `template <typename ...>` on its own line, and some let calls or initializer lists run past the line limit. Fixing only this header by hand would leave the rest inconsistent. So I am reformatting the whole tree in one pass with the project's formatter style, meaning two spaces before trailing comments, packing to the column limit, and short template heads kept on one line. Include ordering probably changes too, since the sorted order moves `libscreenio/...` ahead of `sim/...`.

This header changes only the whitespace before its two trailing comments. Declarations, the `Entry` defaults and the `add` signature stay exactly as they are. No new test is needed. The existing suite, including the SimMonitorFaults cases, should pass unchanged, which confirms the pass is whitespace-only.